When a design is for cylinder specimens, the details window never tells the reader the cube strength the design rests on. The window shows the steps before and after correction and the account of values, but nothing about this basis. The engineer has to work it out or remember it. The window should show one line stating a cylinder design's cube basis, and it should be easy to see. Without it, a printed or shown account can be misread as a cube design.

The details window is built from a fixed table of control rows, kDetailsWindowControls. It has 89 entries today. DetailsWindow::fill sets each label's caption from the DetailsTexts account. The account already carries a CubeBasisLine text, or it will, but no label exists to show it. I need a new label named kCubeBasisLabel in the details_controls names. fill then sets its caption from account.CubeBasisLine through platform::FromUtf8.

The place for it is the empty strip on the left, under the Close, Save PDF, Site sheet and Trial commands. The last command, the Trial command, sits at top 6240 with height 375, so its bottom edge is at 6615. I'll put the label at left 120, top 6840, width 3495 and height 495. That ends before the frames, which start at left 3720. It uses the kValueText colour, the same as the other value labels. Its tab is 0 because labels take no focus, and its caption starts empty. When the design is not for cylinders, the line should probably be empty, so the label shows nothing. That choice belongs to whatever builds CubeBasisLine, and I still need to check it there. The array size must go from 89 to 90, both here and in the extern declaration in the header. Otherwise the table will not compile.

A test should check three things. The table holds a row named kCubeBasisLabel. After fill, that label's caption equals the account's CubeBasisLine. With a cube design, the label stays blank.